The main window has several rough edges. Its title comes from an application-wide display name and not from the window itself. The tree pane's width, once the user drags the splitter, is not kept. Expanding or collapsing a tree node from the keyboard does not go through the window's expand handling. The catalogue root and the search-results root keep their old titles when the interface language changes. Each of these should behave consistently and follow the current language.

Today the main window's constructor wires the MDI area and the trees and then localizes, but it never sets its own title. The program entry sets an application display name from MainWindowCaption() instead, and I am dropping that, so the constructor has to call setWindowTitle with FromCp1251(MainWindowCaption()). The splitter between the tree pane and the documents emits splitterMoved, and nothing listens. I connect it to a new private slot, rememberTreePane, which will live in MainWindowPanes.cpp alongside FitTreePane and records the width the user left. I include QSplitter for the signal pointer. In connectTree, the trees already route ExpandButtonPressed to the window. The ExpandKeyPressed signal also gets a handler, expandByKey, which wraps Expand or Collapse in Expanding() so keyboard expansion gets the same expand permission as a mouse press.

For language changes, AfterLocalize already refreshes hints, the window menu and command states. I add a retitleRoots step at the end of it. This step sets the catalogue root text from kvLoadStr("kvlBase") and the first TreeQuery node from kvLoadStr("resFind"). It must return early when catalogue_ is still null, because Localize runs from the constructor and the catalogue may not exist yet. It also has to handle an empty results tree. A test should switch the language and check both root titles. It should also check that a key press expands and collapses a folder, and that the title is set at construction.